The monitor only knows the three standard parallel-port bases. A port the kernel reports at any other base, such as a PCI or PCIe card, never appears in the port menu and cannot be watched. Those kernel ports should be granted and listed after the probed standard ones.

When ports are reached through ppdev, the control register's display should say which of its bits can really be shown. At exit, sampling should stop before the port channel closes, so no timer reads from a closed channel.

Today the window keeps a fixed three-slot PortList and a matching three-slot m_byteReads array. buildPortList loops over DetectPort 1 to 3 and checks dword reads per slot. FormCreate grants only the standard ports. So there is no room for a fourth or later port, and nothing grants or lists a base outside the standard ones.

I plan to make the constructor take the kernel's non-standard bases, with an empty default so other callers stay valid. Each of them gets granted in FormCreate. PortList and m_byteReads become vectors sized to the number of ports found, but never fewer than three, with 0 marking an empty slot. Keeping the minimum of three means any code that indexes slots 0 to 2 probably keeps working, though that still needs a look. Detection moves out to a shared FindPorts that returns each base with its byte-read flag, so the thin DetectPort member goes away.

The control-row tooltips get a method that appends a note, so the caller can explain the ppdev limits without the window knowing about routes. A stopSampling method halts IdleHook, Timer1 and Timer2, because the channel closes right after exec returns. Nested event loops could otherwise fire a sample against a closed channel.

Tests should pin down a few things. Probed ports should come before the other bases, in the given order. The list should be padded to three when fewer are found and should grow past three when more are. Each byte-read flag should line up with its base. Sampling should issue no reads once it has been stopped.